When text is read in chunks and a look-ahead searches past the chunk for a pair's closer, a closer that sits inside a line start's cut (for example, the cut up to a tab) can wrongly end the pair. Chunked reads then differ from reading the text whole. They should come out identical for every chunk size.

In `TextAsPreparedAfterChunkHolds` the re-run of the passes starts at `again = max(0, n - overlap)`. Nothing checks that a chunk could start there. That place can land inside a line start's cut, or inside a tag, mark or context that goes on across it. The passes then don't see the cut, and a `</script>` the cut would remove is taken as the closer. `UnitEndAsPreparedAfterChunk` already does this properly with an inline loop. It calls `guard.Finish(lo)` and walks back from `decided` to `lo = max(0, decided - kChunkCutBackMax)`, looking for a place where `guard.Free(c)` holds and that is not a low surrogate.

I'll move that loop into a static `StretchStartAtOrBefore` on `TBufferProcessor`. It returns -1 when `upto < 0` or when no place lies within reach. Both callers will use it. `Finish` changes the guard, so the look-ahead has to work on a copy of `cut_guard_`. When no place is found it falls back to 0, the chunk's start. When `n <= overlap`, `again` stays 0.

The test sets `line_start_cut` to -2 and makes every closer sit after long lines, right before a tab. It reads in chunks of 200, 333, 512 and 4000 bytes. The characters, kinds, positions and words must match those of the whole read, and "yyy" must never appear.